When opening or saving a file fails for a reason outside the office error scheme (memory running out, a file-system call failing, or some other stray exception), the failure should not escape to the caller as a bare C++ exception that says nothing about the file. Every such failure should reach the caller as an ordinary office error, with a fitting error number and a description that names the file and what was being done to it. Office errors raised along the way should pass through untouched, and a successful call should return its value unchanged.

The file operations can throw more than our own `Error`. `std::bad_alloc`, `std::filesystem::filesystem_error` and anything else thrown lower down probably leak straight out today. A macro or caller that expects office errors then gets something it cannot read, and the message does not say which file was involved. I want one wrapper, `CallOnFile`, that takes a phrase such as "save the file /x/grades.xls", a pair of numbers to use for foreign failures, and the callable. Putting both numbers in one `ForeignFailureNumbers` value lets each caller choose them. A save reports `err::kFolderNotWritable` where an open might report something else, so neither number is fixed inside the wrapper.

The mapping is as follows. `bad_alloc` gets the memory number and "There is not enough memory to …". A `filesystem_error` gets the other number and "Cannot …: " followed by its own `what()`. Anything else, even a thrown int, ends in a catch-all and gets "Cannot …: an unexpected failure." An `Error` is rethrown as it is, so its number and text survive. For example, `kPermissionDenied` must not be turned into `kFolderNotWritable`. The wrapper also has to return the callable's result, so it is a template over the return type.

The test goes through each case in a table and checks the number and the start of the description. I use a prefix check because the text of `filesystem_error::what()` varies by library after "filesystem error". I also fail any case where nothing throws, to catch a wrapper that swallows the exception, and add one check that a returned value comes back intact.